The dictionary command line treats every word as equally good. I can't say that some words are better crossword answers than others, and I can't tell how good the answers in a finished crossword are. I want words to carry a score from 0 to 100. It should be possible to set scores from a scored word list, either when importing or later on an existing .dic. Words without a score should be able to get tiers from a hunspell dictionary of headwords. Scores should appear in info and grep, and grep should be able to filter by score. I also need a way to list a saved crossword's answers with their scores.

Today the dict command group has import, info, grep and has, and a dictionary is just a set of words. The loader is getting scores. A word-list line "word;score" now gives a score, and the scores of a dictionary file live in a side file that loads and saves with it. LoadSummary gains scoresOnly, scored and notStored, and there is applyHeadwordTiers. None of this reaches the user until the command line exposes it, so that is the job in this file.

Import gets a --headwords option. Once the files are loaded and the lost-word check has passed, I call applyHeadwordTiers with that path. A negative result means the file could not be read; the helper has already reported that, so I set exit code 1 and return without writing the .dic. Otherwise, unless quiet, I print how many stored words were headwords, along with the WordScores::kHeadword and kOtherForm values. The help text is built from those same constants so it cannot drift from them.

Scoring an existing dictionary gets its own subcommand, "dict score FILE LIST". It opens the dictionary and loads the list with scoresOnly set, so the list adds no words and only sets scores on words already stored. It calls refuseLostWords with false, the flag import passes as true, then saves with a seeded or clock-seeded Random. The default output is the dictionary itself, because saving also rewrites the side file. It reports how many words took a score and how many scored words are not in the dictionary. Rewriting the whole .dic just to change scores seems heavy, but saveDicFile is the one place that writes the side file atomically, and I'd rather not write that file from here.

Info stays silent about scores when the dictionary holds none. When it does, I walk every length from BogPoint::kMinLength to kMaxLength and every first code 0–31 with walkList. I count each word into one of eleven bands by scoreOfCodes(...)/10, so 100 gets a band of its own. Unscored words fall under the default score, so the header names WordScores::kDefault. Grep gains --scores, which prints "word;score" in the same shape the import reads, and --min-score, range-checked to 0–100, which skips words below the floor. A skipped word must not count as found, so that "exit 1 when none" still holds under a filter.

For the crossword side, I add a top-level "score" command rather than another dict subcommand, since it is about a crossword, not a dictionary. It takes --dic and one or more saved files. Each file's first line must parse as width and height, and the file must have at least h+1 lines. Otherwise I report "no basic crossword", set exit code 1 and carry on with the next file. The grid rows go to scoreAnswers from AnswerScores. I print the answer count, the lowest score and the mean, then one line per answer with "-" for a word that has no score, plus its position and direction. The build code elsewhere uses the same summary, so both agree.

Tests should pin down several things. A scored list applied by dict score changes scores but no words, and the notStored count is right. Grep --min-score drops low words and exits 1 when all are filtered out. Info's bands sum to the word count, with 100 in its own band. A malformed crossword file yields exit code 1 without stopping the other files. An unreadable --headwords file leaves no .dic written.